Several problems show up when opening data files. A line of garbage can hold millions of field delimiters, and reading or sampling it splits every one of them. Tables written by statistics packages have a header row one name shorter than the data rows, because the first column holds row names, so every name lands one column too far left. A dBase file cut off mid-record quietly shows a partial last record. A saved record index can be reused after the file is replaced by another with the same size and time. Each case should be handled correctly, and the cut dBase record should be reported.

Today SampleDelimited and the LongRecord callback call SplitFields with no limit. The layout is trimmed to kMaxDerivedFields only afterwards, so a line of commas still builds millions of strings first. The scanner's SplitFields is gaining a maxValues bound, so I pass one. LongRecord gets kMaxDerivedFields, because it only feeds WidenFor. The sampler gets kMaxDerivedFields + 1, which still lets the existing header.resize and the min with kMaxDerivedFields see that a record went past the limit. LoadValues in another file also needs the constant, so it can no longer stay local to this file. It moves somewhere shared, and the comment explaining it stays here.

For row-name tables, I add a variable, fewest, that tracks the smallest field count among the sampled data records, meaning those past headerRecords. If the header has exactly one name fewer than widths.size() and fewest equals widths.size(), every sampled record has that full count. In that case I put an empty name at the front, so the real names line up with columns two onward. Requiring every record to agree matters: a ragged file, where some rows simply carry an extra trailing field, must not shift its names. When there are no data records, fewest stays SIZE_MAX and widths stays empty, so the test fails and nothing moves. I considered just padding the header at the end instead, but that is what already happens implicitly and it is exactly what misnames the columns.

For dBase, DbaseRecordsHeld now rounds down, so a partial trailing record no longer counts. The new DbaseRecordCut returns how many bytes that partial record holds. In DivideDbase I report it through RaiseError and name the record as fixedCount + 1, since that is the first record not held. The message gives the bytes held and header.recordLength. DivideDbase still returns true, so the whole records remain usable. A lone end-of-file marker byte is not a cut record, and DbaseRecordCut already treats it that way.

The index key is currently built by hand in two places, here and in SaveIndex. Both change to IndexKeyOf, which also records the inode and change time. A file swapped in with the same size and modification time then no longer matches the saved index. The saved format grows by two numbers, so the magic moves to version 03 and older index files are simply rejected.

Tests should cover several cases:
- An R-style CSV whose header is one short gets an empty first name.
- A ragged CSV keeps its names where they are.
- A file with a huge line of commas samples quickly and ends up with at most kMaxDerivedFields fields.
- A truncated dBase file gives the exact message and a record count that excludes the partial record.
- An index saved for one file is not loaded for a different file that has the same size and time.